A run that logs to a folder on a file system that is already full is not tested. The only failure case checked is a log file that cannot grow. A full disk behaves differently: the log file can still be created, but it takes no line at all.

In that case the tool should fail the run cleanly. It should report "No space left on device", count every reading it could not log as "readings not logged", exit with code 1, and turn continuous mode off on the device. Whatever reaches the file must not end in a cut line.

The existing test, ALogThatCannotGrowFailsTheRun, probably caps the file size through a resource limit, since the file already includes sys/resource.h and csignal. That gives a file-too-large error after some lines are written. A full file system is a different path. Opening the file succeeds, and the very first write or flush fails with ENOSPC. So the log may stay empty, and the error text the user sees is the one for ENOSPC. I want that path pinned, not inferred from the size-limit case.

To get a real ENOSPC I mount a tmpfs of size 8k on the temporary log folder. I then fill it with a filler file in 1024-byte blocks until a write or flush comes up short. A device file like /dev/full cannot serve, because the tool needs a folder to create its ch7_*.txt file in. Mounting needs privilege, so the test skips with the strerror text when mount fails. I read stderr, the file list and the log bytes before detaching the mount with MNT_DETACH. The unmount happens before the checks on the tool's run, so a failing check there never leaves the mount behind.

The test should pin down several things. The exit code is 1. Stderr contains strerror(ENOSPC) and "readings not logged". The log is either empty or ends with CRLF. The simulator no longer reports continuous mode on channel 7, which shows the device was stopped despite the write failure.

One more thing has to change. In Device::openLogFile, when a new file name equals the one made earlier in the same second, the code waits for the next second with waitProcessingEvents. On this failure path, opening or reopening a log may happen while the device is being torn down. Running the event loop then could deliver events to a half-destroyed object. So when m_destroying is set or there is no QCoreApplication instance, I sleep with QThread::msleep instead. Otherwise it keeps processing events as before. Whether other teardown paths also reach the event loop still needs a look.